A fit that fails part-way leaves the model changed. The kernel, the kernel count, the trend type and the stored coefficients and factors can all be left half-updated, even though the model is reported as unsolved. A failed fit should leave the model exactly as it was, only marked as needing a solve.

The kernel estimate also treats a column whose variance underflows, or whose reciprocal overflows, like a constant column. It quietly gives that column the value 1, so the model ignores an input that really varies. That case should be refused.

A fit should also refuse kernel parameterisations and optimisation modes that the enumerations do not name, because model files record them.

Today `BeginFit` checks the samples and the solution type, then lends the kept triangle to the build and returns. `EndFit` calls `ReleaseBuildWork` first. On failure it only sets `KrigingStatus` to `KrigingSolveRequired`. Between the two, a fit can change a lot. The kernel search stores each trial's kernel, coefficients, `FtTMtx`, `TrendFactor` and objective. The degree choice can lower `PolynomType`. Scale vectors, `NumKern` and `KernToEstimate` can move. None of that is undone, so a failed fit leaves a model that no longer matches what the caller set or what the last fit produced.

I would rather not undo each step where it happens. That would spread across the search, the trend setup and the scaling, and any new step would be a new chance to forget one. Instead, `BeginFit` copies everything a fit may touch into the workspace. That is the kernel, scale and intercept vectors, `ProcVarnc`, `MLEVec`, the coefficient matrices, `FtTMtx`, `TrendFactor`, `MLE`, `NumKern`, `KernToEstimate`, `FtReady`, `SolveRequired` and `PolynomType`. On failure, `EndFit` puts them all back, sets `CorrStale` and `TrendStale` so the caches are rebuilt at their next use, and leaves the status unsolved. The order matters: `ReleaseBuildWork` now also frees the saved coefficient copies, so it has to run after the restore on the failure path. On success it runs first, as it does today. The workspace struct needs the saved fields and their initialisers.

`BeginFit` should also refuse a `KernVarType` or `KernOptType` that the enumerations do not name. The file and copy readers accept only what a fit can produce, so a fit must never produce anything else. `EstimateKern` uses the same `KnownKernVarType` test instead of its explicit pair. Its per-input branch becomes "anything not `KernOneForAll`", since the set of known types is probably wider than that pair now.

In `EstimateKern`, the old rule was: a variance that is not positive, or whose reciprocal is not finite, gives 1. That is right for a truly flat column, whether constant or from a single sample. It is wrong for a column that varies but whose variance underflows to 0, or whose reciprocal no double can hold. I use `ColumnConstant` to tell the two apart, treating a column index past the matrix as not flat.

With one kernel for all columns, the rules are these. A positive sum gives n/S. A zero sum with some varying column is refused with `kKernelEstimateBeyondRange`. A result that is not finite or not positive is refused as well. For per-input kernels, each entry below `NumKern` is handled the same way. Entries at or past `NumKern` keep their current value.

I compute everything into a separate vector and copy it into `theta` only at the end. That way a refusal part-way through leaves `theta` untouched, which fits the rollback above.

Tests should check several things. A fit forced to fail, for example by the new refusal on a tiny-but-varying column, should leave the kernel vector, `NumKern`, the trend type, the coefficients and the objective equal to their values before the fit, with the status unsolved. A constant column should still estimate to 1, for both parameterisations. A column whose variance underflows should be refused rather than set to 1. A model carrying an unknown kernel type or optimisation mode should be refused by `BeginFit`. Finally, a successful fit after a failed one should behave exactly as it would on a fresh model.